The desktop program's simulated printers cannot save what they print. Only the command-line tool can write printed pages as PNG files. With --simulate, the desktop program should accept --paper DIR and write each virtual printer's pages into its own folder per model, DIR/K55 and DIR/K45. It should also accept the hidden mechanism-error options that go with it.

The shell's ShellOptions today holds the simulate flag, the devices, the trace file and exitWhenShown. The command-line side is moving its --paper handling into shared sim code: a PaperOptions struct that is filled in by sim::addPaperOptions, plus a PaperSession that attaches to a VirtualPrinter. I want the shell to reuse that rather than keep its own string. So ShellOptions gets a sim::PaperOptions member, parseOptions registers it through addPaperOptions, and the header comment documents --paper.

The shell can hold two printers, and each one is created lazily in SimulatedPrinters::printerFor. A session can therefore only start when a printer actually exists. That means printerFor needs an on-create hook, and main needs a per-model copy of the options with the directory set to K45 for slot 1 and K55 otherwise. Edge cases: --paper without --simulate should do nothing, and an empty directory should start no session. A test should pin down that the directories are split by model and that the options parse in the shell.